The office document code (zip archive, OOXML package, translatable documents, XLSX reader) lives under a "batch" area and the Batch namespace. It is not batch-specific: interactive runs use it too. It should be a general formats component, and every caller and fuzzer should follow the move.

This fuzzer writes the input bytes to a zip file and opens it through Batch::OoxmlPackage with Batch::ZipArchive::Limits, 4 MiB per part and 16 MiB in total. Then it walks the main part, word/document.xml, xl/workbook.xml and every relationship target. It includes "batch/office/ooxmlpackage.h". Once the office code moves to formats/office and its namespace becomes Formats, this file no longer builds. I only need to change the include path and the three qualified names. The limits, the part list and the loop stay exactly as they are, so the fuzzer keeps exercising the same paths.

I could add a namespace alias or forwarding headers so old names keep compiling. But that leaves two names for one thing, and the point is that this code is not batch code. So I rename everywhere at once: the other fuzzers (translatable document, XLSX reader), the forward declaration in the run header, and probably the build files and fixture tests. The batch-argument header probably moves to jobs in the same way. No behaviour changes, so the existing fuzz and document tests just need to build and pass unchanged.